Starting the first Direct3D 9 device creates two GL contexts one after the other. The first reads the adapter's renderer and vendor strings through a hidden 1x1 window and is then deleted. The second is created right away for the device's own window. Each context creation repeats the driver's set-up work and its first zeroed memory, which costs time and memory at startup. The first device should reuse the context that read the adapter description. It must still draw over its whole window, and later devices should make their own contexts as they do now.

Right now ProbeGL makes a hidden 1x1 SDL window and a context on it. It reads the renderer and vendor strings, then deletes the context and destroys the window. When the first device is made soon after, CContext::Create goes through its list of version attempts and makes a fresh context on the device's window. The only reason the probe context exists is to read a few strings. The driver still does its full context set-up twice, even though the first context would serve perfectly well.

I want to keep the probe's context and window after a successful probe, instead of tearing them down. Then Create should try to adopt them before it makes anything new. Adoption moves the context onto the new window with SDL_GL_MakeCurrent and destroys the probe window. Viewport and scissor are reset to the new drawable's size, since a fresh context would start with its window's size and this one still holds 1x1 from the probe. The window format is queried again, because it was read from the probe window. I hold the kept pair in a function-local static. It is cleared as soon as it is taken, so only the first Create can adopt it and every later device goes through the normal path. A second ProbeGL while a context is already kept must not overwrite it; it deletes its own context as before. I could delay the probe until device creation instead, but the adapter description is asked for before any device exists, so keeping the probe's result is the simpler fit.

The main edge case is a mismatched framebuffer format. On X, a context can only be made current on a drawable with a compatible visual. The probe window must therefore be made with the same GL attributes the engine's windows use: 8-bit RGB, no alpha, 24-bit depth, 8-bit stencil. Those SDL_GL_SetAttribute calls currently sit inline in CreateWindowExA. I'll move them into a shared win32sim::RequestWindowFramebuffer, called both there and at the top of ProbeGL. If MakeCurrent still fails, SDL reports it as an error. In that case I delete the context, destroy the probe window and return null, so Create falls back to making its own. Before keeping the context I release it from the probe window, so nothing is left current on a window that is about to go.

The clip-control and version flags set when the probe context was made stay valid, because the same context object carries them. AdoptKeptProbe is a private static in the header, and the SGLInfo comment should say the context is handed on. To make the saving observable I'll count contexts actually created. gContextsMade goes up only on a successful SDL context in Create, and d3d9sim::GLContextsMade exposes the count.

The test should call ProbeGL and record the count. It then creates a device and checks that the count did not change. It clears to red, presents, and checks the opposite corners of the client area, which catches a viewport or scissor left at 1x1. Next it releases that device and creates another, checks that the count rose by exactly one, and repeats the corner check on that device.